Shaped user controls, such as the prize banner and its digit sprites, need to behave like their host. Clicks on their transparent or masked-out parts should fall through to whatever lies beneath them. A Move that sets a new size should raise one resize notification, not several half-applied ones.

Today Container::hitTest takes the topmost control that is visible, enabled and whose rectangle contains the point. Every control is treated as solid, so the see-through pixels of a shaped control swallow clicks meant for controls behind it. I'll add a further check, a call to the control's virtual hitsAt with the point made relative to its Left and Top. The base version returns true, so plain controls behave as before. A shaped control can answer from its mask or its alpha. I check this in the hit test rather than in each control's mouse handlers, so that routing moves on to the next control in paint order.

Control::Move(left, top, width, height) sets the width through the three-argument Move and only then sets Height. A resize listener that fires on every change would see a size that is only partly applied. So I set a moving_ flag around those two steps, clear it, and then call shownChanged once. Subclasses read the flag through moving() and skip resize events while it is set. Tests should cover that a click falls through a transparent pixel and that a four-argument Move raises exactly one resize.